The benchmark and audio sources are formatted inconsistently. Some places wrap at a narrower width than others, some short functions sit on one line, and array entries and trailing comments are not aligned. The whole codebase should match one formatter configuration so that every file is laid out the same way, later diffs contain only real changes, and formatting checks pass.

In this benchmark file, the list of game sound names, GameSoundFiles, is broken over two lines with single spaces, so the columns do not line up. The us_per_buffer counter assignment is also wrapped across three lines even though it fits on fewer at the wider line width the project now uses. Other files show the same style: a longer column limit, a short function body on its own line instead of sharing a line with the signature, aligned trailing comments, and table columns aligned. The cause is probably that the formatter configuration was updated and the files were never reformatted to match it.

I will run the formatter over the whole tree instead of fixing files by hand, so every file follows the same rules. In this file, that aligns the name columns in GameSoundFiles and joins the counter assignment under the new width. Nothing changes in behaviour: the names, the counter flags and the values stay exactly the same. The only check needed is that the build still compiles and that a formatting check reports no differences.